The Animation dialog reads the node displacement files of a run against whatever model is currently open. If the run was made from a different script than the current one, the steps come out wrong. The Deformation dialog's loads are being moved to read a run's files as that run's script record describes, when a record exists. Animation should do the same, so the two dialogs agree on what a result folder means.

Right now AnimationDialog holds the current Model but no Settings. LoadAnimationData asks the chooser for a file and passes model_ and FolderOfFile(file) straight to LoadAnimationSteps. The folder's own record of the script it was run from is never consulted. The deformation loads are moving to ReadAsRecorded from post/gui/recorded_run.h. That helper takes the folder, the current model and settings, and calls back with the model and settings to read with. I'll route the animation load through the same helper rather than give it its own lookup, so every result reader resolves a folder the same way.

ReadAsRecorded needs Settings, and the dialog doesn't have them. So the constructor gains a const Settings& right after the model, stored as settings_ beside model_, and the header includes tcl/settings.h. The callback must use the model it is handed, not model_. The Settings argument can be ignored, since LoadAnimationSteps takes none. The folder string should be computed once and captured. Whoever constructs the dialog, probably the main window, must pass its settings. The post-dialog tests need a Settings in each construction. Load-and-play should still animate the steps from a folder that probably has no record.